When a copy fails or is cancelled partway, the printer is left in a bad state or the job hangs. If the StartJob reply is lost, we still send an end of job with an id the printer never gave us, which leaves it a sequence error. If the printer has gone silent, each closing exchange waits the full reply timeout, so a failure or cancel takes a long time to end. The events are also never told how many copies actually printed. Copies should close their printer job cleanly, finish quickly after silence, and be counted.

Today PrintOneCard runs every copy inline inside its copy loop. It starts a job, sends the card format twice, sends the heating table and starts a page. It then sends each present panel, ends the page and calls EndJob(wJobId). A local Note lambda keeps the first failed exchange, and GoOn stops further sends after a failure or a cancel. Three things go wrong. When StartJob fails, wJobId stays 0 or holds whatever came back, yet EndJob goes out with it anyway, and the printer can answer that with a sequence error. When the failure was a missing reply or a write that timed out, the end of page and end of job still wait the link's normal timeout, so a silent printer makes a cancel or failure drag on. Nothing counts the copies that finished, so the events cannot be told how many pages printed.

I will split the work into three parts. PrintCopy does one copy as one printer job. EndPrinterJob closes the job. SendPanels does the per-panel transfers. This lets PrintOneCard become a plain loop that counts successes. Note turns into a free helper, NoteCopyFailure, because both PrintCopy and SendPanels need it through a pointer to the copy's error. The copy loop now breaks instead of returning, so that after the loop OnCardPrinted(m_nCardFirstPage, m_nCardLastPage, nPrinted) is called whenever at least one copy ended well. A copy counts only when PrintCopy returns 0, which means its EndJob was answered too.

For the lost StartJob reply, one option is to skip EndJob entirely. But the printer may have opened the job anyway, and it would then stay open. Instead I ask the printer's job list, through the new CDravoCmd::QueryOpenJobId, for the entry in the open state and end that one. If the list shows no open job, nothing is sent. If the query itself fails, the printer probably can't be reached, and I leave any job to the printer rather than guess an id. In every one of these cases StartJob already set dwCopyErr, so the copy still reports StartJob's failure and not the query's result.

For silence, I save m_Usb->GetTimeout() and, only when the first error is USBLINK_READ_NONE or USBLINK_WRITE_TIMEOUT, set ONEJOB_CLOSING_TIMEOUT_MS for the end of page and end of job, including the job-list query. I restore the saved timeout right after. A late but alive printer still gets to close its job, but a dead one ends quickly. That needs CUsbLink.h here.

Cancels need care. SendPanels checks for an error or a cancel before each present panel and returns false when stopped. It returns true only when every panel went out with no error. PrintCopy then returns ONEJOB_CANCELLED when the panels did not all go out and no error was recorded. When the start of the page is never reached, bPageStarted stays false and SendPanels is not called, so a cancel there also yields ONEJOB_CANCELLED. A cancel that comes after the last panel still lets the copy close and count, and then the loop's cancel check ends the job. The half-panel band computation and the debug dump move into SendPanels unchanged. The two format sends fold into one loop with a numbered trace.

Tests should pin down several cases. With a StartJob failure and a job list showing an open job, EndJob must go out with that job's id. With an empty list, no EndJob may be sent. With READ_NONE on a panel, the closing exchanges must run with the short timeout, the original timeout must be restored, and the first error must be returned. A cancel mid-panels must still send EP and EndJob and return ONEJOB_CANCELLED. With two of three copies done before a failure, OnCardPrinted must report 2, and it must not be called when no copy finished.